Exported files hold customer and reservation data, but they come out with whatever permissions the process umask allows. Under a common umask of 022 others can read them, and when an export replaces an existing file that others can read, the wider mode is kept. Every export, whether from the program's export commands or from the command-line tool run by cron, should end up readable and writable by its owner only (0600), the way the book itself is.

At present the export tests compare file contents. They never look at the mode, so nothing stops an export from leaving a customer file readable by group or others. There are two ways this can happen. A fresh file gets 0644 under a 022 umask. A file that already exists at the target path probably keeps its old mode when it is overwritten. The backup copy code is moving to create its temporary file owner-only through PrivateFiles::createEmpty before any page is written. The export paths probably need the same treatment, and that part still needs a look in the exporter. I want tests that would fail today and pass once exports are private.

In the data-driven export test I set the umask to 022 around runExport, restore it afterwards, and then check that the mode is exactly 0600. A small modeOf helper calls stat and returns -1 on failure, so a missing file also fails the check. The umask is forced to a known value rather than taken from the process, so the result does not depend on the runner. In the test that writes the reservations export and then runs the today's-reservations export over the same path, I first widen the file to 0644 with QFile::setPermissions. After the second export it must be 0600 again. That case catches an exporter that reuses the existing file's mode. The command-line tool test gets the same 022 umask and 0600 check, since cron would start the tool that way.